When SaveFile replaces an existing file, the permission bits of the original must survive, not only its owner and group. Today nothing checks this. The only replacement test that covers metadata is skipped unless the suite runs as root, so ordinary runs verify nothing at all. Mode preservation should be checked for every user, and the owner/group check should stay for root.

The current OwnerAndGroupAreKept test exits through GTEST_SKIP when geteuid() is not 0. It exits because only root can chown a file to 65534:65533 and then write over it. For a normal developer the whole test never runs. It also says nothing about permission bits. A replacement that writes to a fresh temporary file and renames it over the target would probably end up with the temp file's default mode unless SaveFile copies it over. Any user can observe a changed mode, so that check should not sit behind the root gate.

I plan to rename the test to ModeOwnerAndGroupAreKept and drop the early skip. It will chmod the existing file to 0640 before saving and check afterwards that st_mode & 07777 equals 0640. I choose 0640 because it differs from a typical default like 0644. I store whether we are root in a bool. Only then do I chown and check the "65534:65533 new" string, so the ownership path runs the same way as before. Masking with 07777 keeps the file-type bits out of the comparison. If SaveFile does not already copy the mode, that needs a look and a fix alongside this.